The virtual sensor sends each reply either at once or byte by byte at 19200 baud. A real USB serial adapter with a latency timer, such as one on ftdi_sio, does neither. It holds received bytes and passes on what has arrived each time its timer fires, so a reply comes in pieces and later. The program now reports an adapter's latency timer and the frame rate it costs, but nothing lets us reproduce that behaviour without the hardware. I want a `--tick MS` option on the virtual sensor that releases replies the way such an adapter would.

Today `SendDue` compares `now` with `out_.start`. When pacing is on, it works out how many bytes one per `kByteSeconds` would have produced since the start and writes whatever is due beyond `out_.sent`. `NextDue` gives either the start time (unpaced) or the time of the next byte, and the run loop probably sleeps until then. So the master side of the pty sees a steady trickle, or one write. That is what a UART does, not a USB adapter.

An adapter with a latency timer buffers the line and flushes on a periodic tick. At each tick the host gets everything the line delivered since the previous tick. I can model that with the pacing I already have. I evaluate the pacing at the most recent tick instead of at `now`, and I schedule the next wake-up at the first tick at or after the next byte's time. Then a reply that spans several tick periods leaves in several pieces, and an unpaced reply leaves whole at the next tick. A simpler idea would add the tick to the answer delay in `Handle`. I reject it because it only shifts the reply. It never splits it, and it ignores the timer's phase.

The tick grid should be anchored to the sensor's start, `t0_`, and not to the request. That way the timer runs freely against the traffic, as the adapter's does, and the wait it adds varies from frame to frame. The program's new estimate assumes it averages half a period. I put the grid arithmetic in `LastTick`, which floors, and `NextTick`, which ceils, both in seconds from `tickMs`.

Floating point is the main edge case. The loop wakes at exactly the time `NextTick` returned. If `(t - t0_)/tick` then comes out a hair under the integer, the floor gives the previous tick, and the sensor sends nothing and spins. So `LastTick` adds a tiny epsilon before flooring and `NextTick` subtracts one before ceiling. For the same reason, the paced byte count needs a small epsilon. A tick that lands exactly on a byte boundary must count that byte, and must not leave it for another whole tick period. The write-failure path, which drops the rest of the reply, stays as it is. With `tickMs` at 0 the behaviour must match today's exactly, so both functions fall back to `now` and the plain byte time.

Beyond the logic, the option needs a field in `Options` defaulting to 0 and a parse case. I bound it to 0.1 through 1000 ms so zero or nonsense cannot create a division by zero or an endless grid. It also needs two lines in the usage text. When `--trace` is on, I print each piece's size to stderr, so the fragmentation can be seen.

A test should run the sensor with a tick of a few milliseconds. It should check several things. A full reply arrives in more than one piece when its line time exceeds the tick. The pieces together are exactly the reply. No piece arrives off the tick grid. With `--unpaced` the reply comes in a single piece at the next tick. Without `--tick`, the output and its timing stay as before.